The simple-gradient theme renderer's public surface mixes two jobs. Theme activation, loading and saving sit alongside dozens of per-element colour getters and setters, the mass operations (SetNewColor, ReplaceColor, ChangeBrightness), metadata, gradient settings and the BeginUpdate/EndUpdate bracket. The colour state should be reached as its own object through the renderer's Colors() accessor, while theme-level calls stay on the renderer. The mass-change tests must follow that split and still check the same things: which entries each selector touches, text-colour handling, brightness arithmetic and one repaint per operation.

Today these mass-change tests call everything directly on the renderer. The Entries helper asks r.GetMetaData for each TThemedElement and walks the detail names and slots. The cases call r.SetNewColor, r.ReplaceColor and r.ChangeBrightness, read back through GetBtnFillColors, GetBtnFrameColors, GetTabColors, GetMenuItemFrameColors and the enabled/disabled text colour getters, and drive the update bracket with r.BeginUpdate, r.EndUpdate and r.IsUpdating. The same renderer also owns ActivateTheme and Theme(). So one class carries both the colour tables and the theme lifecycle, and these tests depend on that mix.

What I want is for the colour tables, their metadata, the mass operations and the update bracket to live in one colour-table object that the renderer hands out through Colors(). The theme-level calls stay where they are. ActivateTheme, Theme(), SaveThemeToStream, LoadThemeFromStream and the name getters remain on the renderer. Every colour access in this file therefore goes through r.Colors(), and so do the ReplaceColor checks on the second renderer q. I could keep thin forwarding methods on the renderer so the tests stay untouched, but that leaves two ways to reach each colour. The class stays just as crowded. I would rather callers move.

The update bracket needs care. BeginUpdate, EndUpdate and IsUpdating move along with the colour table, because the mass operations open and close that bracket internally. The test that counts repaints has to go through r.Colors() in both places: the lambdas in the cases table, and the caller-held bracket at the end. Otherwise it would exercise a bracket that no longer guards the writes. The expectations stay as they are. Each selecting operation costs one repaint. The cases that select nothing (frames only with no indices, text kinds only with no indices, no kinds) cost none. Inside the caller's bracket nothing repaints until the caller's EndUpdate.

There are some edge cases to hold on to. The SetNewColor case still expects r.Theme() to be sgtVelisto afterwards, because the colours are written straight into the tables. That check stays a renderer call, which confirms that editing through Colors() does not disturb the renderer's theme state. The ReplaceColor test compares full colour values, so the RGB form of clHighlight must not match clHighlight itself. It also checks that text colours ignore the element list and mask. Both behaviours now belong to the table and should be unchanged. The brightness lambda that builds a TNuvFillPair still takes the base renderer and reaches the fills through Colors().

Other code needs the same move. The table-driven scheme tests build member-function pointers on the colour-table type and call them through r.Colors(). The marked-renderer fixture calls Colors().Set... inside its constructor. The theme-file round-trip helpers read metadata and gradient settings through Colors(). The form's TRendererUpdate guard, RequireMaskMatch and FillElements also switch over. Any remaining direct colour calls on the renderer elsewhere in the project still need a look before the old members go away.

The tests should keep pinning the same behaviour. For each selector set, the exact set of entries changed by SetNewColor must match, and the menu-item frame must be left alone. ReplaceColor must touch only the entries that held the old colour. Brightness must lighten or darken each selected fill by the given percent while leaving the text colours unchanged. Darkening by zero must resolve system colours. Tabs must still change their fills even though they have no frame table.